Every LED title bar creates the 3D badge, even for products whose rules never call for one. The badge should exist only when the product's title rules enable it. On those other products it should never be built or shown, while the subtitle-menu behaviour stays as it is.

Right now the LedTitleBar constructor always builds m_badge3D: a QLabel named Badge3D that carries the 3Dicon.png pixmap. FreshUI then uses it without any check. When the selected machine changes, it hides the badge after it sets the subtitle menu's visibility from subtitleHiddenIds. When Type equals m_rules.set3DType, it shows the badge if present is 1. The rules already hold a badge3D setting, but nothing reads it here. The fix is to leave the constructor early when m_rules.badge3D is false, so m_badge3D stays null, and to guard both uses in FreshUI with a null check. I check the pointer rather than the rule flag so that whether the label exists is the single source of truth.

The early return skips everything in the constructor after that point. I still need to read the rest of the constructor and make sure nothing unrelated to the badge runs there. I also need to check that m_badge3D starts as nullptr in the header and that no other member touches it. Tests should cover two cases. With badge3D off, a set3DType update and a machine-change update must not crash, and the subtitle menu must still follow subtitleHiddenIds. With badge3D on, the badge must still show when present is 1 and hide again when the machine changes.